The main window and its parts still carry opaque generated names: the class is frmMain, the toolbar actions are tbToolBar_1, tbToolBar_9 and tbToolBar_13, the port status panel is sbStatusBar_3, and handlers are named after events, such as Form_Activate and TreeView1_NodeClick. Tests look these up by name, so the names say nothing about what a test exercises. The main window and the parts tests reach should carry names that say what they are, with behaviour unchanged. The options-window tests must keep passing under the new names.

Today the options-window tests build a frmMain from the test context, open the options window inside it and type into the SWR threshold box. The write-commit test then runs three commands by object name: the menu items mnuWriteToRadio and mnuFileSave, and the toolbar action tbToolBar_9. Its point is that toolbar buttons and shortcuts take no focus, so the command itself has to commit the half-typed value. The main window is being renamed to MainWindow, its header moves with it, and the toolbar actions get descriptive names: the write button becomes writeTool, New becomes newTool, About becomes aboutTool. So this file has to follow.

Here that means four things. The include changes to the MainWindow header. The helper typeIntoThresholdInFrame takes a MainWindow& instead of a frmMain&. The two tests that build a window on the stack construct a MainWindow. In the command list, tbToolBar_9 becomes writeTool. I am not keeping the old names as aliases next to the new ones, because that would leave two names for the same part. Menu names such as mnuWriteToRadio and mnuFileSave stay as they are.

The other main-window tests change alongside: statusPort for the port panel, applyChosenLanguage and openNode for the old event handlers. The main fixture probably needs a look too. The tests should still pin down the same behaviour. A write started from the menu, the toolbar or the save command commits the value still being typed, and focus leaving the window keeps the typed text uncommitted and unselected. If an action lookup by a new name fails, the loop over commands should make that failure plain.